When a bridge request arrives over the custom scheme, its whole JSON body is parsed before anyone looks at whether the request carries the right invoke key. A request that will be refused anyway can still make the process parse an arbitrarily large body first. Requests with a wrong key should be turned away before their body is read at all. The refusal should look the same as today: no reply, just one line on standard error that does not include any key.

Today `serve_bridge_scheme` calls `read_bridge_request`, which decodes the command from the path, reads the headers and content type, and, for `application/json`, runs `json::parse` over the whole body. Only after that does `process_bridge_request` compare `request.invoke_key` with `host.invoke_key()`. If they differ, it reports an error and returns without replying. All of the body's cost is paid before the decision that throws it away. The key comes from a header, so nothing needed for that decision is in the body.

I will split reading into a head step and a body step. The head step produces the request with a JSON body left untouched and records whether a JSON body is still pending. The body step parses it, or uses an empty object when the body is empty. `serve_bridge_scheme` reads the head, checks the key, and reads the body only if the request passes. I keep `read_bridge_request` as a wrapper over the two steps so its existing callers behave the same.

The comparison and its error message move into one helper so both paths share them. `process_bridge_request` keeps its own check, because other entry points probably reach it without going through the scheme handler. When a request passes, it is checked twice, which is cheap. When it is refused, the scheme path returns before `process_bridge_request` runs, so the error is still reported only once. Octet-stream bodies are still copied as bytes in the head step.

Tests should pin down three cases. A wrong key with a malformed or very large JSON body gets no response and no 500, and produces exactly one error report. A correct key with a malformed body still gets a 500 carrying the parse error text. An empty JSON body still becomes an empty object.